The copying exercise keeps asking the main window for state it should be told about. Before every step, a preparation polls a stop flag that lives in the placers' state on the window's fill host. The mode reads the vowel boxes and the word list's visibility through getters on the host. The window builds the canvas's tile list privately. As a result the exercise is tied to the fill host, and the stem game cannot reuse the tile list. I want the vowel box values passed to the mode as they change and the stop request taken off this host. The canvas tiles should be something the window can hand to any of its parts.

Today the window's copying host holds a weak pointer to the window's fill host. It answers `cancelRequested` and `setCancelRequested` by reaching into that host's `placerState().CancelRequested`. "X" and Esc set this flag for the placers, and the copying preparation polls it on every step. The same host also answers `vowelBox(index)` from the word box port's `chkVokal` and `wordListVisible` from the word list widget. Its `tiles()` walks `board_.MorphemeColl` inline into `copying::TileText`. Each of these is the mode pulling window state, and the stop flag in particular belongs to another subsystem.

The stop request should belong to the preparation itself, not to the fill host's placer state. With the generators moving into `words/` and the stem game no longer routing them through the copying port, nothing else needs the exercise to share the placers' flag. So I drop `cancelRequested`, `setCancelRequested` and the `fill_` member, along with the `fillHostHandleOf` lookup in the constructor. I still need to check how "X" and Esc reach the mode's own stop, so that stopping keeps working from the window.

For the vowel boxes I push values instead of pulling them. In `wireCopying` I look up `ChkVokal(0)` and `ChkVokal(1)` as `QAbstractButton`s and connect each one's `toggled` signal to a handler. The handler reads both boxes' checked states and passes them to the exercise's mode. I call the handler once at wiring time, so the mode starts with the current values and never depends on a first toggle. The connection's context object is the exercise, so the connection disappears when the exercise does. The boxes are captured as `QPointer`, so once either box is destroyed before the exercise, the handler hands on nothing. If either box is missing, nothing is wired. `setVowelBox` stays on the host because setting a box runs its click action. That change then comes back through `toggled`, so the mode also learns about values it set itself. `toggled` only fires on a real change, which matches the fake host's early return when the value is unchanged. `wordListVisible` has no remaining reader, so it goes too. The mode tracks what it has asked for through `setWordListVisible` and `showWordListAboveToolBar`.

For the tiles I could keep the loop inside the anonymous-namespace host. But the stem game's host now needs the canvas's tiles as well, and a second copy of that loop would drift. I move the loop into a free function over `CanvasState` outside the anonymous namespace, returning `words::TileText`, and have the copying host call it. The stem game side can then use the same function. It needs a declaration in a header that both places include, which I still need to settle.

Other changes follow from this. The `CopyingHost` interface loses the three pulls and switches to `words/generators.h` and `words::TileText`. Its comment block should stop listing the stop request among the window's things. The fake host drops `cancel`, `onCancelPoll`, `vowelBox` and `wordListVisible`. In place of the poll hook it gets a `betweenSteps` callback, which runs whenever the mode hands on a changed view. Tests that simulated a learner pressing stop between steps have to move to that hook.

Tests should pin down four things. Toggling either box delivers both current values to the mode. Wiring delivers the initial values once without any toggle. A preparation can still be stopped between steps through `betweenSteps`. The tile list keeps collection order and each tile's text and back colour.